Clue answers today come only from WordNet's relations, the clue index and blank fillers. WordNet misses many loose crossword-style synonyms. When the Aiksaurus thesaurus data is installed (Debian's libaiksaurus-1.2-data under /usr/share/aiksaurus), the synonyms and solve commands should draw on it as well, with a --aiksaurus DIR option to pick the folder or turn it off with ''. When the data is absent, solving should work as before.

Right now `ClueSolver` holds the WordNet thesaurus, the database and an index that opens lazily. `GatherFor` calls `AddRelations` and, for the whole clue, `AddBlankFillers`. Nothing outside WordNet gives synonyms, so broad meanings that Aiksaurus lists never become evidence. I want a second thesaurus read the same lazy way as the index, so that nothing opens until the first clue. `ClueSolver` takes a third path that defaults to `kAiksaurusDirectory`, so existing callers still compile. `Aiksaurus()` caches the result in an optional of an optional: the outer level records that we tried, and the inner one holds whether `AiksaurusThesaurus::Open` succeeded. That means a missing folder is probed once, not on every clue. An empty path skips opening altogether.

The pointer goes into `SourceContext`, and `AddOtherThesaurus` treats a null pointer as "WordNet alone". I call it for every span in `GatherFor`, not only the whole clue, just after the relations. Entries use underscores, so I turn them into spaces before looking them up. The results go through `AnswerText` and `fits` like the other sources do. It needs its own `EvidenceSource::OtherThesaurus` with a weight of 5, less than a synonym because Aiksaurus's meanings are broad. The CLI gains the option in its table and usage text. Tests should pin down that an empty or missing folder gives exactly the old answers, and that a known Aiksaurus synonym absent from WordNet shows up with the new source.